The editor and message-pane fonts come from a stored look record. That record has its own style bits and pitch codes, but the window wrapper's font handle and the font dialog each convert them to Win32 on their own. Any mismatch between those copies makes a saved look come back with the wrong weight, slant or pitch. The conversion should match the record's meaning everywhere.

Separately, owner-drawn child controls, such as the colour pickers on the options form, never get to paint, because their parent does not pass the draw request on.

Today TFont::Handle builds the LOGFONTW by testing FStyle against fsBold, fsItalic, fsUnderline and fsStrikeOut. It picks the pitch by comparing FPitch with fpFixed and fpVariable. The font dialog does the same test in its own copy, and another hand-written version to read the result back. These are the looks' codes, not Win32's, so the translation belongs in one place next to the record. I'll route both places through the record-side helpers, FontStyleToLogFont and FontPitchToWin, which come from DatTypes.h. Win32 keeps its own meaning and the record keeps its own. The helper writes the weight into an int32_t, so I use a local for it and then assign that to lfWeight. I cast FStyle and FPitch to uint8_t because that is the record's width. This probably needs checking: every FStyle value in use must fit those bits.

For owner-drawn controls, the parent's message handler ignores WM_DRAWITEM. I'll add a virtual DrawItem on TWinControl that returns false by default. When WM_DRAWITEM arrives, the parent looks up the child from hwndItem and forwards the message. If the child draws the item, the parent returns TRUE. Menu items (ODT_MENU) are left to the existing menu path, and anything unhandled falls through to the default.

Tests should pin down the painted look. That means the face, a height of -MulDiv(size, ppi, 72), the weight, italic, and the low pitch bits read back from the control. They should also check that a colour-box pick reaches its handler and that the box paints.